The board program's unit tests launch the simulated board with their own hand-rolled fork/exec/pipe code. They wait for a "ready" line and then kill the child with SIGTERM. The system tests already drive the board through a shared helper, so there are two copies of the process-handling logic, and the copies can drift apart. When the board fails to come up, these tests show nothing of what it printed. I want these tests to start and stop the board the same way the rest of the suite does, and to show the board's output when startup fails.

Today the Program fixture keeps a raw pid and a pipe descriptor. Start prepends the board binary and "--prefix" to the arguments, forks, points the child's stdout at the pipe and execs it. It then reads one line, waiting up to 5000 ms for each byte, and asserts that the line is "ready". Stop sends SIGTERM, waits, closes the pipe and turns the status into an exit code. The destructor calls Stop if a child is still alive. None of this captures stderr. A failed start shows only an empty or odd line.

The system tests now use testsupport::BoardProcess from the shared tests/support area. It takes the prefix and an argument vector and offers Started and Stop; this code also relies on Ready and Output. So I hold a std::unique_ptr to a BoardProcess. Start builds one with dir / "prefix" and the caller's arguments, then asserts board->Ready() and streams board->Output() into the failure message. Stop forwards to board->Stop(), and ReadLine goes away. I also drop the explicit destructor. I am assuming BoardProcess cleans up its child when it is destroyed, and that Ready waits for the same readiness signal the old code read. Both need a check against the helper. If Stop runs before Start, board is null. The tests always call Start first, so I accept that for now.

The BoardProgram header now lives under board/program/, so that include path changes. I need to make sure the build links this test against the tests/support library. I also need to check whether the POSIX headers used by OpenPort are still included. The existing tests should pass unchanged: the board becomes ready, Stop returns the board's exit code, and the ports under prefix/dosdevices still open.